Every preset library test fixture repeats the same preparation and cleanup by hand: clear the logic registry, switch the texts to English, dismiss any message, then restore the saved locale at the end. The copies already differ slightly, and a new fixture could easily miss a step and leak a controller, a message or a locale into later tests. I want one shared, automatic way for these fixtures to get a clean English state and have it restored.

Right now each fixture (the logic one, the page one and the one run against the mixer emulator) does the same work by hand. In SetUp it clears LogicRegistryVelkor, saves the current locale from TextLookupVelkor, sets "en_US" and dismisses OverlayLogicVelkor. In TearDown it clears the registry, spins the event loop, dismisses the overlay and restores the locale. Each also keeps its own mSavedLocale field. I plan to put this into the shared library test header as a small RAII object that each fixture holds as a member. The saved locale is captured by a default member initializer, so it is read before the constructor body switches to English. A member is harder to forget than a pair of helper calls, and it still cleans up if SetUp fails partway. The cleanup steps go into one static settle() that both the constructor and the destructor call.

The order changes, and I need to check that. The member is built before SetUp runs, so now the registry is cleared and the loop spun before LinkCaptureVelkor::SetUp. It is destroyed after TearDown, so the spin, the dismiss and the locale restore now happen after LinkCaptureVelkor::TearDown and after harness.reset(). Each fixture's TearDown still clears the registry first itself. I declare it as the last member, so it is destroyed before prompts, page and window. The existing tests should still pass, and a locale set by one test should not carry into the next.